Log upload fails when the storage server runs on the same machine and the machine has no network beyond loopback. During the transfer the uploader asks whether the network is up, hears "offline", closes the progress window and aborts, even though the server is reachable locally. This should not happen: an upload to a server on this machine should succeed without any network.

The upload request also has no bound on how long it runs or how slowly data may trickle. A stalled transfer should end within the configured request deadlines rather than hang.

Today `OnTransferProgress` calls `Network::IsNetworkConnected()` on every progress callback. If that returns false, it calls `m_ui.CloseProgress()` and returns 1 to abort the transfer. The check knows nothing about where the upload is going. When the storage server is this machine and only loopback is up, the check says offline and a perfectly reachable upload is cut short. The request itself is sent with no limits attached, so a server that answers slowly, or never finishes, keeps the run alive for as long as it likes.

I want the online decision to depend on the target host. So I scope a `NetworkWatch` to the upload. It is built from `SkeinEnv::g_serverHost.GetStorageServer()` just before `PerformUploadRequest`, and reset once the progress callback is cleared. The progress callback asks it `IsOnline(steady_clock::now())`. Passing the time probably lets the watch avoid probing the system on every callback.

The check becomes an injectable `NetworkWatch::Check`. It defaults to `&Network::IsNetworkConnected` in the constructor, and `SetNetworkCheck` lets tests replace it. Because the watch only exists during the request, a callback outside that window finds no watch and does not abort. For the deadline, I build `HTTPClient::RequestLimits` from `SkeinConfiguration::GetRequestDeadlines()`: the transfer deadline, the transfer floor bytes per second, and `kMaxAnswerBytes` as the body cap. These are passed via `SetLimits`, so the uploader shares the same configuration as the other requests and has no separate timeout of its own. I still need to confirm that `NetworkWatch` treats a local host as always reachable.

The test should inject a check that counts its calls and always returns false. It should reply 200 from the local test server and assert three things: the run returns `kUploaded`, the helper is told of the upload, and the check is called zero times. The zero count pins down that a local target never consults the network at all. The existing cancel-during-transfer test should keep passing unchanged.